The test harness signs service calls with its own copy of the signing logic. It reproduces how the app's signer formats the params text by stripping blanks and line breaks. Because of that, the tests never check that the app's real signer and the server agree. They could both pass while the two sides drift apart. Service calls in tests should be produced by the app's own signer, so each test checks client against server. The harness's separate signer should stay for tests that probe the request form directly.

Right now `ServerTest::call` turns params into text with `paramsText`, which dumps the JSON with indent 2 and drops spaces, newlines and carriage returns. It then builds the target with the harness's own `target` and `digestOf`. That is a second copy of the client's behaviour, so a change in the app's signer would not surface here. I want `call` to go through `PubFunction::mpubFun().encodeURL`, which needs the service settings pointed at the test server. So in `startServer`, after `start()`, I set `ServiceSettings` to the server's base URL, `kAppCode` and `kSecret`. `call` then hands the raw `params.dump(2)` text to a new `callWithText`. That lets a test pass exact JSON text, such as odd whitespace or key order, through the real signer.

`encodeURL` returns a full URL, but `post` takes a target. So I check that the URL starts with `server_->baseUrl()` using `EXPECT_EQ` rather than an assertion, since the function returns a `Reply`. Then I strip that prefix. `paramsText` goes away from both header and source. `escape`, `target` and `digestOf` stay as the independent signer for request-form tests. Any callers of `paramsText` elsewhere probably need a look. Tests should pin down that signed calls round-trip, including text with whitespace.